Several test files each carry their own copy of the same adapter that feeds a vector of strings into `appendLines`, one line at a time with LF endings. I want that copy-pasted helper gone and every test loading text the same way, so a fix only needs to be made once.

Right now this prefilter test defines a `TextSource` struct holding a pointer to the lines and a `next` index, plus a `textSource` callback. The callback copies each string, terminator included, into the buffer and sets the ending to `EndLF`. It returns the state until the last line has been delivered, then returns nullptr. The rendering tests, the search-command tests and the tiny-limit editing test each have the same thing, once under the names `Source` and `deliver`.

I'll move that into a shared test header with one function that takes the vector, and make each call site a single call. Keeping the callback form of `appendLines` means the editor's loading path stays untouched. One thing to keep in mind: the adapter reads `lines[next++]` before it checks anything. An empty vector would index past the end, so the shared version should probably guard against that. One of the existing tests pins the behaviour: `lineCount` has to equal the number of strings afterwards.